The picture drawing code and the sound manager each have their own way of turning a double into an int held to the int range, and the two do not agree. The picture version passes NaN straight to the cast, so an erasing or tweening picture whose maths yields NaN gets an undefined opacity or colour level. The sound version already maps NaN to 0. Pictures should follow the same rule as sound, and both should use one shared definition so they cannot drift apart again.

In DrawPicture the drawn opacity and each colour channel are worked out in doubles and passed through ClampedInt, which runs std::clamp between INT_MIN and INT_MAX as doubles and then casts. That covers large values and infinities. NaN fails both comparisons inside std::clamp, comes back unchanged, and the cast of NaN to int is undefined. The erasing path computes left times opacity over length, so a zero length with a zero left probably gives 0/0. TweenReal may produce NaN in the same way, but I still need to check how it divides. A loaded save or an event can hold any colour, opacity or tween length, so this input is within reach. The sound manager's TruncToInt already handles it: anything not above INT_MIN returns INT_MIN if negative and 0 otherwise, which is where NaN lands, and anything not below INT_MAX returns INT_MAX.

I don't want to patch ClampedInt with its own NaN check and leave two helpers that each claim to do the same job. Instead I'll move TruncToInt into a small shared header under shell/common, include it in both places, and drop ClampedInt and the climits include it needed. The sound manager's detail header will include the new header and lose its own declaration. The definition in the sound source goes away as well. I still need to confirm that the sound callers resolve the name from the new home, since they currently find it inside sound_manager_detail.

For finite values in range the result should be the same as before, because both helpers truncate toward zero. Tests should pin NaN to 0, plus and minus infinity to INT_MAX and INT_MIN, values just past each end, and ordinary fractions of both signs truncating toward zero. One drawing case should check that an erasing picture with zero length and zero left ends up with a drawnOpacity of 0.